When a method runs with one of its array inputs left unconnected, the failure message it reports (for example the "no input points" text in aggregate points, add point or mass center) does not name the input usefully. It names the input as resolved at run time, and an unconnected input has nothing meaningful to show. The user cannot tell which socket is missing. The message should instead carry the input's name as the method catalogue lists it. This should hold for every method that reads array inputs, including fitting, distance and line methods.

At present `ArrayInput` resolves its name through `frame::InputName(a, input, hi)`. In `fetch`, a single condition lumps together three cases: a name that is not `ok`, a getter that fails, and a null pointer. All three go to `FailNamed(a, prefix, name)`. When the input is not connected, `name.ok` is false and the message is built from that unresolved name. That is why the user gets a prefix with no useful identification. The only stable, human-readable name for an unconnected input is the one the method's catalogue entry declares, so `ArrayInput` needs to know which method it belongs to.

I plan to give the constructor a method index ahead of the input index and look up the listed name once, through a catalogue helper that bounds-checks both indices and returns an empty view otherwise. `fetch` then splits its two failure paths. The unconnected case reports the listed name. A failed or null get still reports the resolved name, since that name exists and is what the user wired. I considered passing the listed name string directly at each call site, but an index keeps call sites short and tied to the catalogue. Static asserts checking that `kMethods[kAddPoint]` and three other entries carry the expected ids guard against index drift.

Every caller has to change: here `RunAggregatePoints` and `RunAddPoint` use `kAggregatePoints` and `kAddPoint` for each input, and `RunMassCenter` uses `kMassCenter`. `CFit` passes its `type_`, and the distance, midpoint and length runners pass their own ids. A test should leave input 1 of add point unconnected and check that the failure text contains the catalogue's name for that input. It should also check that a connected but unreadable input still reports its resolved name.